When a catalog build stops partway (a missing table, for example), the page it was writing is left truncated on disk: the old catalog.htm is gone and only its header block and heading row remain, so a browser or web server serving the folder shows a broken page. The file is also opened for writing in place. That means a FIFO with a page's name makes the build hang, and a hard link to a page gets the new content written into the other name too. A failed build should leave the previous pages intact, and a successful one should swap each page in whole.

Today TextFileWriter opens the target path directly with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. The truncation happens the moment the writer is constructed. The destructor then flushes whatever is buffered and swallows any error, so a command stopped by a RecordSourceError keeps the partial file. The existing test even pins that down: it checks that catalog.htm ends right after the heading row. Opening the real path also means it inherits whatever sits there. A FIFO blocks the open with no reader, and a hard link shares its inode with another name.

I'll write each page to a work file beside the target and rename it into place in Close(). That fixes all three symptoms with one mechanism. The old file stays untouched until the rename, and rename replaces the directory entry rather than the inode, so a FIFO or a hard-linked name is simply swapped out. I still refuse a symbolic link, and now a directory too, by lstat-ing the path first. The work file is opened with O_EXCL, and its name combines the pid with a per-process counter, so two writers never collide. On destruction without Close(), or when close or rename fails, I unlink the work file and the target stays as it was. Writing into a copy and copying back would reopen the original path and bring back the FIFO and hard-link problems.

The header comments for the constructor, destructor and Close() need updating to describe the new contract. I should probably check that callers always call Close() on the success path, because a missed Close() would now silently discard the page instead of leaving it written.

In the tests, I'll replace the truncation expectation. First do a good build, then a failing one, and check that catalog.htm is byte-identical to before and that no *.tmp files remain. A second test creates a FIFO named catalog.htm and builds: it must finish and leave a regular file. Then hard-link that page to elsewhere.htm and rebuild with different settings. elsewhere.htm must keep the old bytes while catalog.htm changes.